A command-line tool that drives the configuration workflow for one or several modules needs to know when each step begins and how each operation ended. Today the workflow reports only through log lines and GUI-oriented signals. There is no clear per-operation outcome: read, written, verify mismatch, or communication failure. It should expose these outcomes so a caller can map them to exit codes.

Right now ConfigWorkflow assigns m_step directly in many places, including startRead, ButWriteClick, NowWrite, factoryWrite, factoryWindowClosed, readDone and dataWritten. Nothing outside can tell when the step changes. The end of an operation only shows up as log text or as signals such as moduleDataKnown and factoryDataStored, which a headless caller cannot turn into an exit code. I'm adding a Result enum with Read, Written, VerifyMismatch and CommunicationFailed, which matches the CLI's exit codes 0, 4 and 1. A finished(Result, detail) signal carries it, with detail holding the error text or the differing addresses.

Every assignment to m_step goes through a private setStep. It skips the emit when the step doesn't change, so stepChanged never fires twice in a row for the same step. readDone emits Read after setting Idle. verifyDone still has to be reworked to collect the mismatching addresses into the detail. Communication failures need to emit CommunicationFailed too. Tests should check that finished fires exactly once per operation, with the right result.